Several desktop test fixtures repeat the same setup word for word: skip the test when a program the desktop session needs is missing, then start a session and require that it is ready. VeltoDesktop carries this copy too. The duplication should go, so the skip message and the readiness check live in one place and cannot drift apart.

Today VeltoDesktop derives straight from ::testing::Test. Its own SetUp asks DesktopSession::missingPrograms(), calls GTEST_SKIP with "needs … (installed by scripts/setup.sh)" when something is missing, then makes a DesktopSession and asserts isReady(), reporting failure(). It also holds the session member itself. SettingsFlows and VeltoHostileFolder have the same code. I am moving it into a shared base class, DesktopSessionTest, in the support header next to DesktopSession. That class owns the session and the SetUp, and it also offers printVeltoOutputAndWindows for the failure printout that the other fixtures repeat.

For VeltoDesktop the SetUp has nothing extra to do, so I drop it entirely and let the base class run. I also drop the local session member, since the base class now owns it. TearDown still reads session and launched, which works unchanged because session is a protected member of the base. Its own failure report loops over several processes, so I leave it as it is.

A fixture that overrides SetUp, like VeltoHostileFolder, has to call the base SetUp first. It must then return early when IsSkipped() or HasFatalFailure() is true, because GTEST_SKIP and ASSERT only return from the base method. No new test is needed. The existing tests should still skip cleanly where tools are missing and pass where they are present.